The plan builders used for automatic checks, previews and the first-run estimate come back with the real clock and real free-space lookup. Each caller that wants the model's own sources has to remember to overwrite them afterwards. The check controller and the preview do this, but nothing makes every caller do it. A test's clock and fake volumes can therefore miss a plan the program builds. Every plan built for the model should take the model's time and free-space source from the start, and the builder tests should prove it.

Today scanBuilder, automaticCheckBuilder and planBuilder all go through builderFor. It sets up folders, rules, policy, an open-file checker, emulator devices, fixed folders and threads, but it leaves clock and availableBytes at whatever PlanBuilder defaults to. CheckController::findings and AppModel::openPreview then assign services_.clock and services_.facts.availableBytes by hand. The onboarding path through planBuilder and any future caller could easily skip that step. A test driving the model with a manual clock would then find a plan reading the real time or the real disk.

I'll bundle the two sources into one small struct with a shared Clock pointer and a function from path to optional byte count. Each builder function takes that struct as a required parameter, and builderFor copies both into the builder. I could instead add a setter or keep the patching at call sites, but the omission is the bug. Making the sources a required argument turns a missed caller into a compile error rather than a silent use of the real clock. Passing the two fields separately would work too, but a named struct keeps the signatures readable and leaves room to grow. automaticCheckBuilder passes the sources through scanBuilder, so the thread cap stays the only thing it adds.

The two model call sites shrink to building the struct from services_. Every other caller of these three functions, including the onboarding estimate, needs the same argument, and I still need to find where planBuilder is called to thread the model's sources there. keepFailedOut only replaces the last rule, so it is unaffected.

In the automatic-check test I'll create a test::ManualClock and a lambda that reports 5'000 bytes for any path. I'll pass both to the automatic, preview and onboarding builders and assert, for each, that builder->clock is that exact clock and that availableBytes("/") returns 5'000. That pins the wiring for all three builders. Existing expectations on rule counts, policy and thread counts stay as they are. automaticCheckBuilder gets the same sources, keeping its thread cap at std::min(cores, 2).